The text editor gives no way to copy whole segments and paste them elsewhere in the same or another session. Users have to retype every value by hand. Ctrl+C and Ctrl+V should move the selected segments through the clipboard as text lines. Copying selected text inside a box, or pasting a plain value into a box, must keep working as it does now.

Today buildActions sets up the swap actions and undo/redo with Ctrl+Z, and nothing copies or pastes segments. The eventFilter already swallows ShortcutOverride for undo and redo, so those keys reach the session and not the focused box. I want two more menu actions, "Copy Segments" on Ctrl+C and "Paste Segments" on Ctrl+V, created next to the others. Their lambdas call grid-level copySegments and pasteSegments. Those wrap editor_.copySegments and editor_.pasteSegments and handle the clipboard, using a private MIME type plus plain text so other programs can still read the lines.

The difficulty is that a QLineEdit owns Ctrl+C and Ctrl+V. So I cannot override them blindly the way undo is handled. Copy goes to the segments only when the box has no selected text. Paste goes to the segments only when the clipboard text starts with a segment line. EditorPart also has to adopt both actions by their menu names. Tests should pin down three things: Ctrl+C with a selection still copies the box text, a plain number still pastes into a box, and a paste of segment lines inserts segments.